The hash a query source is indexed under for what it reads is worked out in two places: `reads_hash`, and a hand-copied formula in `QuerySlots::Hashes` that reuses the picks hash it already has. They can drift apart silently. There should be one definition, without paying for the picks hash twice.

Today `reads_hash(source)` combines `picks_hash(source)` with the hash of `source_column_text(source)`. `QuerySlots::Hashes` already holds `pick`, so it calls `combine_hash` itself to avoid computing the picks hash again. If one copy changes and the other does not, readings index under a different hash than lookups probe. I will declare a second `reads_hash` that takes the picks hash as an argument. The one-argument form forwards to it, and `Hashes` calls it with `pick`. That lets the slots file drop its include of the hash support header. Simply calling the one-argument form from `Hashes` would keep one definition but compute the picks hash twice per node.

While I am in this header, the `std::hash<SourceColumnKey>` specialization is probably unused now. I still need to check for unordered containers keyed on `SourceColumnKey` before I delete it. A test should pin down that both overloads give the same result for the same source.